When the font or format settings change (for example a new wrap column), the view loses its place: the top line and the caret do not stay on the text they showed. After re-laying the text out, both should stay on the same text offsets. A full refresh should also scroll back to the first column.

Today the header offers ScrollKeepingCaret and other caret and scroll helpers, but nothing for applying new LayoutParams. A caller would have to call layout.SetParams and maybe FullLayout by hand. Line numbers and caret positions are display coordinates, so after rewrapping they point at different text. My plan is a single entry point, RefreshLayout, that takes the layout, the params, a `full` flag, the ScrollPos and the Caret. First it records the text offsets of the top line (LineStart) and of the caret (CaretOffset). Then it applies the params and, if `full` is set, runs FullLayout and sets firstColumn to 0. Finally it maps both offsets back through LineOfOffset and CaretAtOffset and resets desiredColumn to the new column. If no full layout runs, the returned RelayoutResult reports an unchanged line count. The header needs view/cell_position.h for the caret types.

The header comment also has to say that the caller recreates its caret afterwards. A test should rewrap 100 characters from width 10 to width 20. It starts with top line 3 and the caret at (5,6), which is offset 65. It then checks that the top line becomes 1, the caret becomes (5,3) with desiredColumn 5, and firstColumn becomes 0.